The settings overlay writes a degree sign and a middle dot, but the interface font is loaded with printable ASCII only, so those characters come out as "?". The interface font should draw both characters properly, so that the overlay reads as intended.

Today loadUIFont passes a null codepoint list and a count of 0 to LoadFontFromMemory. The library then rasterises only its default set, printable ASCII, which gives 95 glyphs. Any other character falls back to the "?" glyph, so text like "110°" in the settings overlay is drawn wrong. I could load a whole Latin-1 range. But the atlas is rasterised at fontBaseSize, which is 64, and extra glyphs enlarge the texture for nothing. So I build the list explicitly: 32 through 126, then 0xB0 and 0xB7. If the overlay later needs another symbol, it has to be added here.

The header comment describing the loaded set needs updating. The test should expect 97 glyphs. It should check that GetGlyphIndex for 0xB0, 0xB7 and 'A' finds a glyph whose value is that codepoint. It should also check that "110°" measures differently from "110?", which proves the fallback is no longer used.